When a control that has keyboard focus greys out, the focus jumps to some other control on the page. In Add to TV this happens when files or subtitles are dropped or chosen, which greys out Start and Start All, and when the episode list or IMDb boxes change with the selected video. The same jump happens on the Search, Sync and Download pages. Keyboard users lose their place. A control that greys out should keep the focus where it was.

In this file, AttachAll and lbxSubsFound_DropObject grey out btnConvertVideo and btnConvertAllVideos with a plain setEnabled(false). If one of those buttons has the focus, Qt moves the focus on to the next control in the chain. The conversion actions already avoid this with FocusMoves::DisableInPlace, whose comment says the pressed button keeps the focus. I'm widening that helper into FocusMoves::SetEnabledInPlace(widget, enabled) so it also covers enabling. Then every greying or ungreying of a page control can go through one call, instead of a mix of setEnabled and a disable-only helper. This file needs the controls/FocusMoves.h include. The same swap applies to the queue drop and dialog, ShowVideo and UpdMetaDetails, ResetConversionControls, and the Search, Sync and Download save and play buttons.

A greyed-out control that keeps the focus means the window can end up with no usable focused control. The Advanced menu's QShortcut uses WidgetWithChildrenShortcut, which probably stops firing in that state. So I'm moving it to a window-wide context and checking in the handler, through FocusedControl, that the focus is on this page. A test should focus Start, drop subtitles and confirm that Start greys out and still holds the focus. It should also confirm that the Advanced keys still open the menu, and that they do nothing from another page.